There is no test of the exact bytecode the compiler emits for a postfix `++` or `--` on a local whose value is thrown away, as in a plain `i++;` statement or a for-loop step. If the opcode table and the generator drift together, tests that compare against the table's own names could still pass. I want this sequence pinned down as literal byte values. It should cover integer and float locals, both directions, and a for-loop step, so the jump offsets around the step are checked as well.

A dropped postfix step on a local compiles to a fixed sequence. First the local's value is pushed (31 and its two-byte slot), then duplicated (39). Next comes the step itself: 6 or 7 for an integer, 25 or 26 for a float. A popping store back to the slot follows (33 and the slot), and the statement ends with a pop (37). The existing golden checks probably spell opcodes through the table. If that is so, a renumbering or a wrong mapping on both sides would go unnoticed. So I write this test with raw numbers only, and a comment records what each number means so the test can still be read. I'm not changing the generator's output here, only pinning it.

I keep the test table-driven, using the same CompileText / Function / Code helpers as its neighbours. Each case is a source, a function signature and an expected byte vector. On a mismatch the message prints the source and the disassembly from compiled.Code. The integer cases cover `i++` and `i--` in a void method, which ends with 109. The float case puts `f++; f--;` back to back, so the two sequences have to follow each other cleanly with no leftover stack traffic between them.

The for-loop case matters most. There the step's value is dropped too, but it lives inside the loop structure. The expected bytes start with the two initialising stores. Then comes the test at offset 0x10, a conditional jump forward to 0x37, the body `s = s + i`, the step sequence, a jump back to 0x10, and the load of `s` followed by 110 for the return. Because the offsets are absolute, any change in the length of the step sequence, such as an extra dup or a non-popping store, also moves the forward jump's target and fails loudly. A step that leaves a value on the stack across iterations would fail the same way. Before fixing these bytes I still need to confirm that slot numbering puts the parameter or first local at slot 1 and `s` at slot 2.